Some of the code does not match the project's formatter configuration. The path helpers for the data directories and the JSON table definitions in the settings header are laid out differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is code that is already in canonical formatted form, with no change in behaviour, so that later formatting passes leave these files untouched.

In this file, `i18n_cache_dir(const RootLookup&)` is spread over three lines, although it fits within the column limit as a one-liner. Its neighbours such as `exports_dir` are already written that way. The range-for in `ensure_data_dirs` wraps its braced initializer list of seven expected paths in a style the formatter does not produce. The formatter wants the list to start on its own line after the loop variable, broken at the column limit. The other header's `table<...>` specializations for `AiModelConfig`, `CustomPresetModule` and `GlobalSettings` use hand-indented continuation lines that drift from the formatter output in the same way.

I am going to apply the formatter's output rather than hand-adjust the lines. Hand edits would likely diverge again on the next run. This pass is whitespace only: the order of the paths in the list, the `std::array<std::string, 7>` sizing, the early return on the first error, and the `root_child` arguments (including the "备份" entry) all stay as they are. The test that matters is that the existing tests for path resolution, `ensure_data_dirs` and JSON round-trips still pass unchanged. A formatter check in dry-run mode should also report nothing for these files.